For very thick shields (optical thickness in the thousands), the uncollided flux and the secondary photon dose rate come out as NaN. Transmission underflows to zero while some build-up laws, such as a Taylor law with a negative exponent, overflow to infinity. The result should be a vanishingly small number, not NaN, so that deep-penetration results stay usable.

At present calculate_uncollided_flux multiplies the geometric transmission term by the build-up factor b from model.evaluate(tau). The secondary-gamma loop does the same with b * exp(-u). When tau is in the thousands, exp(-tau) underflows to exactly 0.0. A build-up law that grows without bound, like a Taylor form with a negative exponent, returns +inf. IEEE gives 0 × inf = NaN, and that NaN then spreads into the flux and dose sums. Physically, exp(-tau) falls faster than any of these laws grows, so the true product is tiny and zero is the right answer.

I'll add a small inline helper in the shared constants header. It returns 0 when x is exactly zero and b is infinite, and x * b in every other case. That keeps finite cases bit-identical and leaves a genuinely infinite b times a nonzero x alone. I prefer this to clamping b inside each build-up model, which would change reported buildup_factor values. The helper has to be applied at both multiplication sites. Tests should check a huge tau that gives flux 0 rather than NaN, and that ordinary inputs are unchanged.